Confidence limits in the charts are always drawn at 95% with the plain Wald multiplier, and the labels always say "95%" and "Std. Err.". The run settings can now ask for a different confidence level and for robust standard errors, and the text reports already follow those settings. The chart should follow them too. The odds-ratio panel should use the chosen level's multiplier, and its title, caption and the SVG description should name the actual level and say when the errors are robust. Otherwise the picture contradicts the report beside it.

The odds panel in panel_odds gets its multiplier from driver_wald_z(), which takes no settings, so it is probably fixed at the 95% value. The caption text hard-codes "Std. Err." and the title hard-codes "Odds ratios with 95% limits". WRITE_CHARTS writes a <desc> element that also says 95%. Meanwhile the coefficient, margins, prediction and report-note code are moving to helpers that read the RunSettings: infer_z(s) for the multiplier and infer_level(s) for the level text. The chart has to use those same helpers so the panel matches the tables.

panel_odds already receives s and passes it to odds_rows, so I can call infer_z(s) and infer_level(s) there and include the infer header. The multiplier z already flows into odds_rows, so the drawn limits change without further work. For the caption I could use infer_se_words(s), as the tables do. But the caption has a fixed 160-byte buffer and a compact "-+ z Std. Err." form, and I don't know the length or wording of that phrase. So I branch on s->se_robust and write either "robust Std. Err." or "Std. Err.". The title becomes a std::string and I pass its c_str() to panel_open. The level string comes from infer_level, and its format (for example "90" or "99.5") still needs a look to be sure the title reads well. The caption keeps %.6f for z.

A test should run the chart with a non-default level and with robust errors. It should check that the title and <desc> carry that level and that the caption says "robust". It should also check that the whisker ends match exp(b ∓ z·se) with the new z. A default run should still say 95% and use the same z as before.